The command-line parser and the headers around it are laid out by hand. Option branches are squeezed onto single lines with column-aligned actions, trailing comments are padded to private columns, and lambda and enum braces are placed inconsistently. Any automatic formatting pass over these files therefore produces a large, noisy reshuffle, and later real changes get buried in that whitespace churn. I want the parser and its neighbouring files brought into one consistent layout, so that formatting is stable from now on. Nothing a user sees should change: the same options, errors and help text.

Today parseCommandLine walks the arguments and dispatches through a long if/else chain. Most branches sit on one line, with the action pushed out to a shared column. Some actions are braced groups such as setting showHelp and takesNoValue together. The --format branch even breaks the float32 case onto a continuation line with its braces floating under the aligned column. The trailing else throw UsageError sits on the same line as the else. The value lambda puts its opening brace on its own line, and the raw string in usageText starts at column zero. None of this is wrong, but it depends on hand alignment that a formatter cannot keep, so every formatting run and every added option disturbs the lines around it.

The cause is simply that the layout was never tied to one consistent style. The same pattern shows up in the RenderOptions struct, the AudioFormat and InstrumentSetup headers, and the song-rendering code. There, single-line try/catch, padded trailing comments, one-line enums and aligned if statements all follow the same hand-made scheme. The layout I'm moving to puts one statement per line under each condition. Multi-statement branches become full brace blocks and the final else gets its own line. Lambda bodies open on the same line as their signature, enums list one enumerator per line, and trailing comments on neighbouring lines are aligned a small gap past the longest of them. Short accessors like levels() stay on one line.

I could instead just tidy the hand alignment and keep the one-line dispatch table, which reads nicely as a table. But that keeps the maintenance problem: the next option with a longer name shifts every column again. Giving each branch its own lines makes additions local, and the result is reproducible rather than a matter of taste.

The edge cases are about keeping behaviour identical. In the if/else chain, turning one-line braced groups into blocks and unbraced single statements into indented lines must not change which else binds where. The nested --format chain especially has to keep its final throw attached to the inner if on name, not the outer one on arg. The value lambda must still see inlineValue, i and arguments by reference. In usageText, only the position of the R"( token moves. The string content begins after the delimiter, so the help text is byte-for-byte the same. The continuation lines of the raw string must not be touched, since re-indenting them would change the output. Likewise, in the other file, the split --save-state message is two adjacent literals, so re-indenting the second one leaves the message unchanged.

Because several files share this style, they need to change together in the same pass: the RenderOptions header, the audio format header, the InstrumentSetup/SongJob/SongReport header and the rendering code with its callbacks and try/catch. Otherwise the codebase ends up half in each style. There are probably other files in the project with the same hand alignment that still need a look.

For tests, the point is that nothing moves. The existing parsing tests should pass untouched, and it's worth pinning down a few things: --format with an unknown name still throws its message, an unknown option still reports "unknown option", --help with an inline value still reports that it takes no value, and the usage text compares equal to what it was before.